When a message hash is computed over a file list (vdFile), the list is converted like ordinary text. A file name with a character the ANSI code page lacks should be refused the same way other file-name paths refuse it. It should not quietly become a default character and name some other file.

Today ComputeMessageHash passes the input to ConvertInput with force_ansi set whenever vdFile is in the flags. That is the same text conversion used for plain messages. So a name containing a character missing from the ANSI code page is probably mangled into a default character rather than rejected. BundleFiles then goes looking for a file that was never named. InputToBytes has the same shape. The file-opening, saving and output-list code is moving to a shared ToAnsiFileName that refuses such characters, so the file list should go through it as well.

I plan to add ConvertFileList next to ConvertInput and branch on vdFile here and in InputToBytes, rather than add another bool to ConvertInput. A file list ignores code_page and base64_as_1250 entirely, so those parameters do not belong on this path. ConvertFileList frees the last message on failure. Per its header comment it returns 1 for an unrepresentable character or a NUL before more text, and 2 for memory. Non-file hashing keeps ConvertInput with force_ansi false. A test should hash a file list whose name has an unmappable character and expect the conversion error, not a read of some other file.